The exploded-folder reader takes its side-file loading step as a loose std::function callback, unlike the rest of the session code, which now talks to hosts and observers through interfaces. The wanted outcome is that reading takes a proper loader object that can be left out. The round-trip test must keep passing and still confirm the loader gets the index path.

Today ExplodedReadOptions holds a std::function, loadSideFiles. ReadExplodedFolder calls it with the index path only when the read returns status 0. ReadDocumentAt fills it with a lambda that merges LoadSideFiles into the WindowChanges. The lifecycle and save code are moving from std::function hooks to abstract classes, with virtual methods and observers notified through session.Notify. So I am replacing the callback with a small abstract SideFileLoader and a non-owning pointer in the options. The pointer defaults to nullptr, which keeps the "no loader" case: only the notes are read.

I could wrap the interface around a std::function, but then two styles would sit side by side. The pointer has to outlive the ReadExplodedFolder call, and a stack object in the caller does that. In this round-trip test, a local anonymous struct records the path. I keep a sideFiles reference bound to its field so the existing EXPECT_EQ against f.index still pins down that the loader runs with the index path after a successful read.